Household edits made in the editor never reach the neighborhood package on save. A household's funds, name, description and members can be changed in the workspace, but saving copies its household resource and its text list unchanged, so everything reverts when the package is reloaded. Changed households should be written back: their record and their name and description text, with the name text also respecting the game's language setting. Households that were not changed, or that could not be read, must stay byte-for-byte identical, so the save never damages data the editor did not touch.

Right now the neighborhood save walks the index and dispatches by resource type through NeighborhoodWriters. Only catalog text, sim descriptions and the neighborhood data resource have writers. Household resources and text lists fall through to a plain copy. After a successful save the loop clears `household.dirty`. The loader now reads households and sets `hasTextList`, and households carry `householdDirty`, so the save side has to use that flag. A writer that checks one flag while the edit code sets another would make this feature do nothing.

I'll add two type writers. The household writer looks up the record with FindHousehold by instance id. If the record is absent, which means it failed to load, or it is not marked `householdDirty`, it copies the entry. Otherwise it calls WriteHousehold with the stored bytes, so the layout still comes from the resource as it is now. That lets versions 79 to 85 keep their own header bytes and tails. Text lists share an instance id with their household, so the text-list writer uses the same lookup. It rewrites only when the household is dirty and `hasTextList` is set. That leaves lists owned by something else untouched, and it does not invent a list for a household that never had one, like household 3 in the fixture. The strings go through WriteTextList with the name-and-description layout and the configured language code, so a non-English game gets a second copy of both strings. Lists that could not be parsed at load keep `hasTextList` false and are copied.

Tests should check several things. An untouched household and its text list come back byte-identical. A changed household keeps its leading bytes and tail, has funds at offset 28, and grows by one member. The household a sim left shrinks. After a reload, funds, name and membership match, and the sim's family number agrees. The text list holds two strings under language 1 and four under another language. Every `householdDirty` flag is zero after the save.